The processor topology calls return inconsistent and sometimes misleading results. Every call to the logical-processor, group-count and thread-affinity functions re-reads sysfs, so two calls can disagree if the machine changes in between, and each call pays for many file reads. Groups are also cut as fixed runs of 64 kernel CPUs, so on machines whose thread siblings are numbered far apart (n+40, n+48 and so on) one core's threads end up in different groups and its mask is scattered. Callers need one stable topology per process, with every core kept inside a single group and shown as a run of consecutive processors.

Right now each entry point builds its own view. GetLogicalProcessorInformation, GetLogicalProcessorInformationEx, GetActiveProcessorGroupCount and SetThreadGroupAffinity all call readProcessorList, and processorRecords then reads thread_siblings_list for each processor not yet placed in a core and physical_package_id for every processor in the group. Groups are assumed to be runs of kGroupSize, so the group of a logical processor is logical / kGroupSize and its bit is the remainder. The kernel CPU order decides the logical order, and nothing keeps a core's threads together.

That layout causes the trouble. When siblings are far apart in kernel numbering, cutting into fixed runs of 64 can put a core's threads in two groups. Inside a group, a core's mask is whatever bits its siblings landed on, not a contiguous run. The repeated sysfs reads also mean the list, the records and the group count come from separate reads and can disagree. A caller sizing a buffer with one call and filling it with the next might see two different machines.

I'll move topology reading into one processorSnapshot shared by every caller. It holds the _processorList and the precomputed records for each group, and it is probably built once. The list will own the grouping, with groupStart, groupSize and groupOf, so groups can have uneven sizes and the logical order can keep a core's threads next to each other. That is better than keeping the fixed 64 split and patching masks afterwards, because a core would still straddle two groups. It is also better than caching only the raw CPU list, because record building is where the file reads happen and where consistency matters. The record building in this file (processorRecords, readPackageId, topologyPath, makeRecord) goes away. GetLogicalProcessorInformation just picks snapshot->records[group]. If the group index is not below groupCount, it falls back to an empty static vector instead of indexing past the end.

Everywhere the code did group * kGroupSize or compared against kGroupSize now has to ask the list. groupOfAffinity returns list.groupOf(logical). groupAffinityCpus starts from list.groupStart. The previous-affinity mask in SetThreadGroupAffinity subtracts groupStart and checks against groupSize of the previous group. Since logical order no longer follows kernel order, the CPUs collected from a mask are no longer ascending, so I sort them to keep the result in a predictable order. kMaxCpuNumber becomes maxCpuNumber. Other users of the old layout change too. The performance data names instances "group,index" from groupOf and groupStart and takes the rated clock from the snapshot, though it still reads cpuinfo on each call because the current clock moves. The registry processor keys now keep their values from open time. Any other code still using kGroupSize arithmetic needs a look.

Some edge cases need care. A group of exactly 64 processors needs a full mask without shifting by 64. A reserved field that is non-zero in GROUP_AFFINITY is still rejected. A mask that selects nothing still fails. A thread whose affinity matches no listed CPU still falls back to group 0.

The tests should pin down, per recorded machine, the group count from both the group call and GetActiveProcessorGroupCount. They should check each group's active count and mask, and the number of logical processors, cores, multi-threaded cores and packages. They should also check that every core record is a consecutive run of bits, that no processor is in two cores, that Flags is 1 exactly for cores with several threads, that cores ascend by their lowest kernel CPU, and that a core's threads ascend. Group 0 should be checked through the real call, and the other groups through the snapshot records. Each case should also record the kernel CPUs of the first logical processors, so the reordering itself is fixed.